The test for now_utc() only checks that the year lands somewhere between 2024 and 3000. A clock that is off by hours or days, or that loses precision, would still pass. The test should confirm that the reading matches the system's actual wall-clock time, and on Windows that it keeps the native tick resolution.

Right now the test asserts that now_utc() returns a value with a year above 2024 and below 3000. That is only a sanity check. A timezone slip, a wrong epoch offset in the FILETIME conversion, or a unit mistake would all still land in that range. I want an independent reference, and std::time from the C library is always available. It has whole-second resolution, so I read it just before and just after the call, convert now to seconds with unix_timestamp, and require the result to fall between before − 1 and after + 1. The one-second slack covers truncation and the case where one of the two clocks crosses a second boundary between reads. I keep the year > 2024 check as a readable first failure. The upper year bound can go, because the bracket is far tighter.

On Windows the precise system time counts in 100 ns ticks, so the nanosecond field should always be a multiple of 100. Asserting that under _WIN32 catches any scaling error in how ticks become nanoseconds. I need to add <ctime>, and I rename the test to match what it now checks.